The patient screens (prescriptions, exams, documents and their templates, appointment lists, medical records, surgery booking and the doctor list) still fetch their data by calling the raw REST GET directly. This bypasses the project's common read path, so these loads can behave differently from reads elsewhere. All of these lookups should go through the shared read handling so that reading data behaves the same everywhere, without changing what each screen asks for or how it reports errors.

Today each loader builds a PostgREST-style query, such as filtering by `paciente_id=eq.` with an embedded `select`, and calls `RestGet`. It passes the status and body to `GetRestError` and fills its `TMemoryTable` or widgets only when no error is reported. I want to route these calls through `Ler` from `core/leitura.h` instead. Changing `RestGet` itself is the alternative, but it is the low-level primitive and probably has other callers whose behaviour I don't want to touch. `Ler` gives back a `RestResponse`, so each call site keeps its `r.status`/`r.body` handling and only the function name changes. The query strings, including the `order=` and nested `select` parts, must stay exactly as they are.

Because the `core/rest.h` include goes away in these files, I still need to confirm that `RestResponse` is visible through `core/leitura.h`. Otherwise the files won't compile. The same swap has to be made in every sibling file: exams, documents, the exam panels, the patient page, the DM, the prontuário form and surgery booking. `GetListaDeMedicos` keeps its odd order of checking `status == 200` first and then calling `GetRestError`. A test should check that each loader still requests the same URL, fills the dataset on success, and leaves it untouched when an error status is returned.